The test file for the record-file save code has drifted from the layout the project's code formatter produces. A few statements are wrapped or aligned by hand in ways the formatter would change. Any formatter run or formatting check will then flag them, and unrelated edits pick up noise. The file should match the formatter's output exactly, and its behaviour and test coverage should stay as they are.

Nothing here is wrong at runtime. The helper `names` wraps its `entryList` flags after `QDir::System`, where the formatter would fill the line further. The `file.encode(...)` declaration in the code-page test sits on one line that the formatter probably judges too long, so it wants a break after the `=`. In `removesStrayTemporaries`, the `kept` list's column alignment is off by one space for the first entry. These spots probably come from hand edits made since the last formatter run. Other files in the same tree have the same kind of drift, such as the full-disk test, the phrase-records test and the save code with `temporaryName`, `withFreshName` and `removeStrayTemporaries`. They should be brought in line in the same pass, so that a single formatter run leaves the tree clean.

I will take the formatter's output as it is rather than pick layouts I like better. Hand-tuning would just drift again. The one thing to watch is that the string literals come through byte for byte unchanged, because they hold Japanese text, a full-width tilde and emoji, and the tests compare them against exact encoded output. The only change should be in whitespace and line breaks. No new test is needed. The existing tests should still compile and pass without changes, and running the formatter again should produce no further changes.